Scanned PDF pages come out empty or nearly empty today, because only a page's text layer is read. Users want an option to have scanned pages read by text recognition, in the languages they choose, for example for archived scans. They also need to know which pages were read this way and, when recognition could not run (a language model missing, no image decoded), why.

Right now ExtractPageText asks FPageSession->PageText for the page and returns that text as it is. A scan with no text layer gives nothing, and nothing tells the caller why. I plan to run recognition after a successful text-layer read when the OCR mode in ExtractionOptions is not off. The recogniser takes the text-layer result and the mode, so it can decide whether the page needs it. If it reads the page, its text replaces the page text: plain text for Options 0 and records for 1 and 2. Any other Options value is left alone. Failures, including bad_alloc, are caught and kept as a problem string. In that case the page keeps its text-layer text, so one bad page does not stop the run.

Starting the recogniser costs more than reading a page, so I keep it as a member and rebuild it only when OCRLanguages changes. Each ExtractPageText resets the outcome first, so LastPageOCR always describes the page just read. That lets the engine copy Read, Problem and the recognised page into its page result, and the run can count and report those pages. The recognised page is held in a shared_ptr so it passes on without a copy. The header only forward-declares TPDFPageRecognizer and TPDFOCRPage. I still need to check that the class destructor is defined out of line where the recogniser type is complete. Workers must receive the same OCR settings. Tests should cover these cases: a page with a text layer stays unflagged; a scan is marked read; a missing language model yields a problem and keeps the text-layer text; the outcome resets between pages; and changing languages rebuilds the recogniser.